The parsed bar specification result calls its bar field `spec`, which reads badly as `parsed.spec.Gs`. Call sites already bind it to a local named `bar`. Readers should see one consistent name for the bar across the header, parser, formatter, tests and element code.

Today `ParsedBarSpec` holds a `BarSpec spec` next to the `hasDiameter` and `faulty` flags. `FormatBarSpec` takes a parameter also named `spec`. In `TCustomGjsjElement::SetParamVar` the caller immediately writes `const BarSpec& bar = parsed.spec`, so the code already thinks of this value as the bar. The result is two names for one thing. Within `ParsedBarSpec`, "spec" also echoes the type name without saying which part of the parse result it is. I rename the member to `bar` and the `FormatBarSpec` parameter to match. Renaming only the parameter would leave the mismatch at every `parsed.spec` access, so that alone is not enough.

The member rename breaks every access. That covers the `BarSpecReader` writes to `result_.spec` (Gh, Gs, and the reference taken in `Real()`), the element code, and the test's `parsed.spec` comparisons and `ParseBarSpec(text).spec` round trip. Any other users of `ParsedBarSpec` still need a search. No behaviour changes. The existing tests (per-part reads and the format/parse round trip on strings like "12C25") should pass unchanged apart from the renamed field.